Saved deep-zoom spots write X, Y and W with every decimal digit that their bit precision allows, so the saved coordinates are much longer than needed. They should be written as the shortest decimals that still read back to exactly the same window. That keeps saved files readable and still exact.

Right now DeepText formats each coordinate on its own as ToDecimal(DecimalDigits(value.Bits())), so every digit the bits can carry gets written. ParseDeepWindow does not read a value in isolation, though. It reads all three decimals together and rounds them to the precision policy, and W probably sets how many bits X and Y keep. So whether fewer digits are enough for one coordinate depends on the other two. For that reason I am replacing the per-value function with DeepTexts, which takes the whole window and returns three strings. I start from the full-digit texts. If they already fail to read back equal through ParseDeepWindow, the window is off the policy, and I return the full texts unchanged. Otherwise I shorten each coordinate in turn. I bisect the digit count between 1 and the full count, and accept a count when the whole candidate triple still parses back equal.

Bisection assumes that read-back is monotonic in the digit count. That seems right, because more digits round closer to the value. Callers need updates. SaveSpot should write the three texts from one call. LoadDeepWindow should use them as read defaults. The tests should switch from std::vector to std::array. A test should check that a saved and reopened deep window is exact, and that the texts are never longer than before.